The file writer that saves files through a temporary copy keeps its own write loop. Unlike the copy the log appender uses, that loop never treats a write that accepts zero bytes as a failure, so it can spin forever instead of reporting an error. There should be one shared routine for writing a whole buffer. It should behave the same for both callers and always end, either with success or with an error.

Right now this file has a private WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR, stops when write returns a negative value, and otherwise drops the written count from the front of the view. When write returns 0, nothing is dropped and the loop goes round again with the same data, for ever. The log appender in another file has its own WriteAll that already handles this by setting errno to ENOSPC and returning false. So there are two copies, and they have drifted apart.

I'll take the stricter version, name it WriteAllBytes, and move it out of the anonymous namespace so other files can call it. I'll delete the appender's copy and point both callers at the shared one. A plain rename inside each file would not fix the duplication. Setting errno to ENOSPC matters because WriteThroughTemporary reads errno into failure after the call, and the appender passes errno to strerror. A zero-byte write has to produce a real "no space" message, not a stale or zero errno. The declaration still needs to go in this file's header, and I should check that the appender includes it. A test should cover a descriptor that accepts nothing, such as a full device if one is available: the call must return false with errno set to ENOSPC. Normal writes, including writes interrupted by EINTR, must still complete.